Several camcal tests run the tool as a setup step and repeat the same ritual each time: call runCamcal, assert the exit status is 0, print stderr, then use stdout. The repetition is noisy. When such a step fails, the message often omits which command ran. Setup runs should be one short call that names the failing arguments and shows stderr.

In this calibrate test I call runCamcal with the calibrate, --corners, --camera and --into arguments. I ASSERT_EQ that status is 0, streaming run.err, and then search run.out for the "moved         largest displacement " line. The import and convert tests repeat the same pattern. Some of them assert only on status and never print stderr or the arguments.

I'll add a helper to the test support code, outputOf(args). It runs camcal, uses EXPECT_EQ on status 0 with the printed args and stderr as the message, and returns stdout. I'll then use it at each of these setup sites. EXPECT rather than ASSERT is deliberate. A helper that returns a value can't use ASSERT, and switching to a macro or void-return style would clutter the callers again. The cost is that a failed run no longer stops the test early. Later checks can still fail: the displacement search and the .bak comparison may add extra failures, but the first failure already names the cause. Tests that check stderr or feed stdin still call runCamcal directly.